Several rough edges in the NES Python module need smoothing out. Exceptions raised from a per-frame callback, including Ctrl-C, can leave a machine halfway through a frame, so its snapshot may not restore. Paths that are not valid UTF-8 break file-object names, getSaveDir and error messages. Controller.updateInputs gives unhelpful errors for wrong types. Swapping pads on a running machine keeps every replaced pad alive. Stopping one machine from another's callback can hang. Shutdown with running machines or battery saves is fragile. Each case should behave predictably and raise a clear Python exception.

Today, if frame_callback raises inside single_cycle, the exception leaves the PPU loop while ppu->cycles still trails 3 * cpu->cycles. step_frame calls cpu->catch_up() only after the callback returns, so a raise skips it. Either way the machine stops off a frame boundary, and the next snapshot describes a state the restore code does not expect. A KeyboardInterrupt arriving in the callback makes this common. I will catch the exception in single_cycle, skip any further callbacks, let the PPU loop finish, and rethrow at the end. In step_frame I will put the catch-up in a small scope guard so it runs on both paths. Wrapping the callback itself would be the wrong fix, because the user's exception has to reach Python unchanged.

Paths and text are the second problem. machine_from_file_object casts `name` straight to std::string, which encodes as UTF-8, rather than through the file system's encoding. I will accept only str, bytes or bytearray, raise a TypeError that names any other type, and go through the FsPath caster. That should also take over the embedded-null check, but I still need to confirm the caster does it. getSaveDir returns a std::string, so a non-UTF-8 folder fails on the way back to Python. It will return text decoded the way os.fsdecode does. The exception translator will decode messages the same way for errno-less FileError, cast_error (mapped to TypeError), invalid_argument (ValueError) and runtime_error (RuntimeError). pybind11's own builtin exceptions must be rethrown before those broader catches.

Controller.updateInputs currently does a bare cast<bool> per button, and its failure says nothing about which button was wrong. I will accept None or anything satisfying PyNumber_Check, take the truth value with PyObject_IsTrue, and otherwise raise a TypeError naming the index and the type. The pickle loader should report its bad items the same way, by index.

Pad retirement in plug is too coarse. It keeps the old pad whenever `thread.running || busy`, so a running machine accumulates every replaced pad until it stops. It also clears all retired pads the moment it sees neither flag set. Instead I will keep an atomic step counter that is odd while a step runs, bumped by a guard around runFrame's step and, probably, the emulation thread's loop. plug installs the new pad, issues a full fence, reads the counter, and keeps the old pad only if the count is odd, tagged with that count. Pads tagged with any other count belong to finished steps and can go. Because of the fence, a step that starts after the read sees the new pad.

Exit handling moves out of this file into a shared interpreter module: the machine registry, the atexit pass, and freeing OwnerHold's object on the main thread. The last one replaces Py_AddPendingCall, which leaks when the pending queue is full. finish_at_exit splits in two. The first part ends the thread. The second writes battery RAM, and when it cannot claim the machine it writes only if every other thread has settled, releasing busy only if it claimed it. write_battery_ram becomes public so the module can reach it. start refuses once the interpreter is exiting. Unlocked also leaves the shared support header, and runFrame still needs it, so I have to check the include.

stop called from a per-frame callback running on a thread while this machine's emulation thread runs cannot join. It probably deadlocks when that callback belongs to another machine. So it ends the thread with a battery write instead. StateAccess takes only an already-parked thread in that situation. Tests should cover a raising callback followed by a snapshot round trip, non-UTF-8 names and save folders, updateInputs given a string, repeated plug calls while running, and stopping one machine from another's callback.